The network model's results need a mean with a 95 % interval for each quantity. They also need the waiting-time quantiles reported at fixed levels, and these levels have to be exposed to Python. The C++ and Python sides must agree exactly: the same mean, the same interval and the same levels.

The report header currently declares only the ensemble report and how it is built from totals. There is no shared mean-and-interval routine, and nothing fixes the interval's level or the waiting-time quantile levels. The native module and vorn.physics would probably each hard-code them. I will put kNormalQuantile95 and kWaitingTimeQuantiles here, next to a MeanInterval struct and a mean_interval function. The native add_constants will then publish NORMAL_QUANTILE_95 and a WAITING_TIME_QUANTILES tuple from these definitions rather than from copies.

mean_interval should round the mean once from the exact sum, as math.fsum does. It should take the spread about that exact mean, as statistics.stdev does. With a naive sum, equal values whose mean rounds up would show a spurious spread, and a small spread over large values like 1e16 would be lost. The edge cases are no values, which give a NaN mean, and one value, which gives a NaN interval. Tests should check exact equality against fsum and stdev results for cases like {0.1, 0.1, 0.1} and the 1e16 values, and the NaN cases.